When an export fails or is refused while copies or looks are still running on worker threads, those threads can go on writing into state that has already been destroyed. Every leaving path must wait for the work in flight before that state goes away, so sanitizer builds stay clean and memory is never corrupted.

In exportRomSet, CopyWorkers is constructed before inHand, jobsHandedIn, jobsTakenBack and the started array. The running jobs touch started and, through the lambdas, probably the other locals too. C++ destroys locals in reverse order of construction. So when an exception leaves the scope, started and its neighbours are torn down first, and only then does the workers' destructor run and wait. A job that is still running can write into freed storage. checkBeforeWriting has the same shape: the lookers are built before the found vector they write into, and a refusal can throw while looks are still queued.

The smallest fix is to construct the workers after everything their jobs touch. Then the workers are destroyed first, and their destructor runs before that state goes away. This assumes the destructor waits for jobs in flight, which I should confirm. I prefer this to an explicit wait in every catch path, because destruction order covers every way of leaving, including paths added later, and a comment will say why the order matters. The test puts the index first among the sources so that it is refused at once, while slow looks at about forty other files are still running. It checks that no look is still running once the refusal reaches the caller, and that the refusal reason is unchanged.